The magnitude spectrum is slower than it needs to be. For every length it runs the whole half-size transform, including the final radix-2 stage when the power of two is odd, and writes the result to the work arrays. It then reads everything back and computes one magnitude at a time, each with its own square root. For long inputs that is an extra full pass over memory plus scalar arithmetic throughout. I want the spectrum computed faster, with every magnitude bit-for-bit identical to what the complex bins give today, at every supported length, including the shortest ones.

Right now `spectrumBody` calls `halfTransformBody` to completion. When `bits` is odd, that function ends with a radix-2 stage that combines the two halves of `re`/`im` into Z_k and Z_(k + m/2) and writes them back in place. `unpack` then walks k, pairs each Z_k with Z_(m-k), applies the `t.unpackRe`/`t.unpackIm` twiddles and hands a scalar (r, i) to a lambda. The lambda takes `std::sqrt(r*r + i*i) * scale`. So the last stage costs one pass that writes both arrays, the unpack costs another that reads them, and the tail is entirely scalar.

I want to fuse the two. `halfTransformBody` gets optional out-pointers `lastR`/`lastI`. When they are given and `bits` is odd, it skips the last stage and returns the twiddle pointers for that stage. `RealFft` and the other callers pass nothing, so their path is the same as before. In the spectrum, a small reader produces Z_j for a lane group. If j is below `half` it is a + w·b, otherwise a − w·b, where a and b come from positions p and half + p. When no stage was deferred, that is, for even `bits` or the m < 4 early return, it just loads `re`/`im` directly. I prefer this to vectorising `unpack`'s callback or keeping the stage and vectorising afterwards, because both of those still pay for the write-and-reread pass the stage costs.

For width I process four bins at once with `D4`, reading k..k+3 forward and m−k−3..m−k and then reversing the second group so lane l pairs with m−k−l. This only works if each group of four lies wholly on one side of `half`, since the reader chooses + or − once per group. `oneSide` checks that for both groups, and together with `k + 4 < m` it gates the vector path. Otherwise a scalar step handles a single k, which covers the straddling groups around `half` and the lengths too short for a vector step.

Bit-exactness is the real constraint. The magnitude arithmetic has to repeat what `unpack` does, in the same order: the even and odd parts with their 0.5 factors, then the twiddle multiply-add. I need to re-check `unpack` line by line so the scalar and vector forms round identically. The square root matters too. A lane-wise `std::sqrt` loop would be correct but slow, and any approximate reciprocal square root would break the bits. `_mm_sqrt_pd` is correctly rounded, so with SSE2 I split the `D4` into two halves and take it per pair. Without SSE2 I fall back to `std::sqrt` per lane. Converting to float with `__builtin_convertvector` should round the same way as `static_cast<float>` per element. The result goes out through `memcpy` because `mag + k` may not be aligned.

I also need to confirm that the deferred stage's twiddles at `lastR + p` are indexed exactly as the in-place butterfly indexes them. If not, Z would differ in the last bit. Any compiler contraction into FMAs could differ between the old and new expressions, so the build flags probably deserve a look as well.

The test should compare `MagnitudeSpectrum` against `sqrt(r*r + i*i) * scale` computed from `RealFft`'s bins with exact equality. It should run over every power of two from 8 up to 1<<16, so that both odd and even `bits` are covered, along with sizes where the four-wide path barely or never runs. It should also check that `mags[0]` is zero and the size is n/2. Adding an offset such as 20.9 to the random input keeps the values realistic, and using magnitudes well away from zero makes the low bits meaningful.